Reading a Windows shortcut fails for ordinary lowercase ".lnk" files when the link's target is missing or is a folder: readShortcut returns nothing, as if the link file did not exist. Such links should still give back the target stored inside them. Folders or devices named *.lnk should still be refused. Users pick these links, so losing their stored target breaks adding entries.

Right now readShortcut guards itself with QFileInfo(linkFile).isFile() before it initialises COM and loads the link through IPersistFile. The trouble is that Qt's file information treats "*.lnk" files as links and follows them to their targets. If the target is gone, isFile() comes out false. If the target is a folder, it also comes out false, because then the folder is what gets described. So the function returns std::nullopt before Windows ever reads the link. The existing test probably slips past this only because it names the file "Show.LnK" and its targets are not checked against the disk. I want to ask about the link file itself. GetFileAttributesW on the native path does not follow shell links. I will accept the path when the attributes are valid and neither FILE_ATTRIBUTE_DIRECTORY nor FILE_ATTRIBUTE_DEVICE is set. That keeps the old rule of not opening a folder or a device named *.lnk.

I will compute the native wide path once, before the check, and reuse it for Load. That way the check and the load see the same string. With QFileInfo no longer used, its include goes. The tests should take the file name as a column. They should add a lowercase "show.lnk" whose target is missing, and a "folder.lnk" pointing at the test folder, and expect the stored target back in both cases.